When a read from the module or another whole-screen replacement wipes out unsaved edits, the window offers no way to get the previous screen back. An "Edycja" menu is wanted right after "Plik", offering an undo of such replacements, so a careless read does not lose work. The module-menu test should expect the new menu order.

Today the menu bar holds four menus: "Plik", "Moduł", "Obiekty" and "Pomoc". The module-menu test pins that order and notes in a comment that "Obiekty" follows "Moduł". The undo part I am adding attaches its own "Edycja" menu, with an item like "Cofnij: wczytanie z modułu" after a read. It goes right after "Plik", as the usual place for editing commands. This test only needs the expected list and its comment updated to the five menus "Plik", "Edycja", "Moduł", "Obiekty", "Pomoc". The rest of the test, which checks the items of "Moduł", should stay as it is.

Other checks depend on the menu bar too. The desktop test counts menu actions, and that count goes from four to five. The help work also moves the about box to Shift+F1, probably so F1 is free for the manual. For this file, the test should fix the exact order, not just the count.